Proposing the next number for a receipt, invoice or credit note reads the same number index from disk several times. The damage check reads it, the list of numbers already stored reads it again, and the receipt proposal then reads entry after entry from the open file. For invoice and credit-note indexes of 100000 entries that is slow, and it is wasted work. One proposal should read its index once and use that reading for both the check and the numbers. The proposed numbers and the damage notices must stay exactly as they are now.

Today INDEXDAMAGED first checks the index's size. It then calls PASTEND, which walks every index of the kind and reads each one into keptWords() until it finds one naming a record past the end of the record file. When it finds one, indexAtFault on that index's name reads the file a second time, unless LEFT says the answer depends only on sizes. After the check, PROPOSE reads AIX whole again through STOREDNUMBERS and then fetches slots one by one with APODI::WORDAT. PROPOSENUMBER reads the index again through NUMBERUSED. So the one index being proposed over is read two to four times.

I want a small object built from the kind and the index name. It runs the damage check and keeps the index's words if the check happened to read them. It reads them itself only when first asked and they were not read. Callers then hand those words to STOREDNUMBERS and NUMBERUSED, and PROPOSE indexes the vector instead of the file. I could have cached by file name inside readIndex, but a cache whose lifetime spans nothing in particular would risk serving stale words after a store. An object that lives for one proposal bounds the reading clearly.

For the walk, PASTEND becomes a private pastEnd that takes the name to keep and a vector and flag to fill. When the walk reaches that index, it reads into the caller's vector instead of keptWords(). Then indexAtFault gets an overload over words, so the index that names something past the end is not read again. The string overload stays for other callers and skips reading when LEFT says the answer depends only on sizes. When the kept index names nothing past the end, the walk can stop there. A later index it might return would be some other file, and INDEXDAMAGED only asks whether the file at fault is INDEX, so the answer does not change. INDEXDAMAGED itself becomes a thin call on the new object, and PASTEND keeps its behaviour by passing no kept index.

I need to check these edge cases:
- A missing index is marked tried, with no words, so WORDS() gives nullptr, and STOREDNUMBERS and the words-taking NUMBERUSED must treat nullptr as nothing stored or used.
- A size fault sets damaged without reading, and callers never ask for words then.
- If the record file is unreadable or a bad multiple, or an earlier index is found at fault before ours, ours is never read, and WORDS() reads it on demand.
- If readIndex fails for ours during the walk, the flag stays false, and WORDS() tries once more, which matches what the later reads did before.

STOREDNUMBERS used to size its output as bytes/2. Now it uses the vector length. An odd size is already caught as damage, so this should agree, but I should confirm readIndex decodes the same little-endian words that PLAT::getW did.

In PROPOSE, the ix file handle goes away, and the loop needs words to be non-null as well as AM to open. The two NUMBERUSED overloads keep the string form for any other callers. I should also check the header comment for INDEXDAMAGED still reads right.

Tests should pin down that the proposals do not change:
- a sound receipt index, an invoice index and a credit index with gaps;
- a missing index;
- an index of the wrong size;
- an index naming a record past the end of the record file, reported as damaged when the records are whole and as a short record file otherwise;
- two indexes of a kind where the other one is the one at fault.

Where practical, a test should count the reads of the proposed index and expect exactly one.